When the system clock or time zone is moved back to a day before the last Round of the Day played, the game treats that earlier day as "today". The player can then be dealt a round for a day never played and patch a gap in their streak. A day already played should stay today's until the clock passes it. The result window, the streak and the Honor Roll should all agree on that day.

Right now DailyClick takes today straight from DateOf(dataFiles().localDateTime()) and compares it with PlayedSettings.Daily and with roll.Day(date). tDailyTimer and the Honor Roll's ShowRecords do the same. So if the clock reads 2026-12-14 23:40 after 2026-12-15 was won, nothing in the records matches the earlier date, a fresh round is dealt, and winning it could fill the streak backwards. The fix is to take as "today" the later of the clock's date and the latest day in the records. I'll put that in a small shared helper, DaysToday, next to SummarizeDays, so all three callers share one rule. In DailyClick the honor roll has to be read before today is worked out, so I move the ReadHonorRoll block up ahead of the resume check. Records whose date does not parse are skipped. When the clock has no date at all, the NoDate warning comes first in DailyClick. In the other two callers the adjustment only applies when a date exists.

The test should win 2026-12-15, set the clock back to 2026-12-14 23:40, and press Daily again. It should check that the board is unchanged, that the note says "You have played today's Round of the Day", and that the result names 2026-12-15. It should also check that the records hold only that one day and that the streak still counts 1 when summarized from 2026-12-14. Then it moves the clock to 2026-12-16 and confirms that a new round is dealt for that date.